The grid test that checks pairs and relations against direct pairwise relate() calls only ever uses finite polygons. So nothing pins down how the grid treats a polygon with a non-finite coordinate. Such pieces should be left out of the grid. The test should prove that they are, and that everything else still matches.

Today PairsAndRelationsMatchEveryPairTestedDirectly builds polygons whose vertices all lie on finite planes a·x + b·y + c, together with segments and markers. It then compares the grid's pairs and relations with the brute-force check, across pool sizes. Every coordinate is finite. The grid's cell computation now has a vectorised path, cells4, that the other file documents as meant for finite coordinates. So a NaN reaching it probably gives an arbitrary cell rather than an exclusion. That makes it worth covering pieces that must be skipped.

My plan is to poison one polygon in a sparse, deterministic set, those with k % 37 == 5. I set the x of its last vertex to kNaN after the depth sum is taken, so the depth stays finite. The reference side probably already skips non-finite pieces; that needs a look. I also update the comment to say polygons that are not finite are left out. The test should show that no such piece appears in any pair, and that the remaining pairs match exactly, whatever the pool size.